When the screen's device-pixel ratio changes, for example when the window moves to a monitor with a different DPI, the Pause and Game Over buttons' device-pixel positions and sizes change. Both buttons must be placed again exactly as they stood, shown or hidden. Nothing should be re-placed when the ratio has not really changed.

The Windows window class keeps its own copy of the two button views in views_ and places them through syncButton. It also refits its font from a dpi it is handed, remembering it in fontDpi_. So the question of when a ratio change needs the buttons re-placed lives in platform code, where the ScreenRules tests cannot reach it. I want the shared screen to own that rule. A change of ratio reports whether it really changed something. If it did, the screen asks the platform to place both buttons again from their unchanged views. The window then only follows the screen's placements and drops views_, syncButton and the dpi-keyed font state in favour of a size in pixels.

The test first starts the game with Up and pauses it with P, so the pause button is shown rather than both hidden. It saves both ButtonViews and the placement count, then sets the ratio to 2. That call must return true, place exactly two buttons, and leave both views equal to what they were. Setting 2 again must return false and add no placement. That pins the rule that the same ratio moves nothing.